The JSON binary writer keeps, for each container it has already written, the entry needed to emit a back-reference. It does this through a general-purpose hash map. That map allocates for every container, which makes writing large or deeply nested documents cost more than it should. The writer should track seen containers more cheaply, and its output should not change.

Right now fPointers is a std::unordered_map from a collection address to an entry index. _StreamReference calls find to spot a repeat and emits a back-reference built from _PointerOf. Otherwise it pushes the new entry and calls emplace. The map only ever needs two things: a lookup by address and an insert of an address that is not yet present. A node-based map with std::hash on pointers is heavier than that calls for. I'm switching to VJSONAddressTable, which exposes Find, returning a pointer to the stored index or null, and Add. The header then includes that table instead of unordered_map, and the writer's source is updated at those two call sites.

The Add call stays inside the existing try block. If it can throw on allocation the way emplace did, that path is still covered, but how the table reports failure needs a check. Addresses of temporary containers are retained in fRetained until the writer goes away, so no address is reused while the table holds it. A test should write a document where the same container appears more than once, and one large enough to make the table grow. It should check that back-references point to the correct entries and that the bytes match the previous output.